The level-playing test bot knows only two plans: play to win by shooting the nearest enemy, or play to lose by ending each unit's action with F and never firing. We have no way to play a level where the player's units move every action but never shoot. That kind of game keeps units moving around the map for many rounds, which exercises movement, collisions and walls far more than a passive loss does. We want a third plan: each unit drives a couple of tiles up or down in every action, alternating direction and avoiding walls, then ends its action, and it never fires.

Today `LevelBot::Move` handles the F-key release, then tracks the driven unit in `m_driven` and `m_drove_this_turn`. It finds the nearest enemy and either drives toward a clear line or clicks. The Lose plan only sends F. A dodging plan needs its own per-action state, so I am adding a `Plan::DodgeOnly` value. `Move` will hand off to a separate `Dodge` function right after the F-release branch and before any targeting, so the dodger never looks for enemies or presses the mouse.

The question in `Dodge` is when a new action starts. A change of unit is not enough, because one unit can act again in the next round. So I track `m_round` against `gc.m_round` as well. On a new action I flip `m_dodge_up`. Then I probe a fixed distance ahead in that direction with `WallBetween`, and if a wall is close I flip back. `WallBetween` also moves out of the private section, so the tests can use it too.

While `gc.m_phase` is `PHASE_PLAYER_MOVES`, the unit's `m_movement_curr` is above a small threshold and fewer than `kDodgeKeys` keys have gone out, I send W (0) or S (1) and count the key in `drives`. Otherwise I send F only once `gc.AllBodiesAtRest()` is true, so the action does not end while the unit is still sliding. Capping the key count bounds the drive even if movement never runs out. The header needs `m_round` initialised to -1 so the first action always counts as new. A test should play a level with this plan and check that drives go up, no shots are fired, and the game moves through rounds without units getting stuck against walls.